Dry runs always execute with the full maximum gas limit, so a caller has no way to simulate a call under a smaller budget. JSON-RPC callers such as eth_call send their own gas, and an out-of-gas outcome under that budget should surface as it would for a real transaction. Let callers pass a gas limit, capped at the maximum, with existing callers unchanged.

Today `dry_run` builds an `evm::Transaction` from the book and always sets `etx.gas_limit = kMaxGasLimit`. The gas price stays `kDryRunGasPrice`, the nonce comes from the book, and the balance, block gas limit and EIP-3607 checks are off. Nothing the caller knows about gas reaches the executor. The JSON-RPC layer is growing and probably wants to forward a request's "gas" field, so the function needs a gas parameter.

I'll append a `std::uint64_t gas_limit` parameter, defaulting to `kMaxGasLimit` in the header, so current callers compile and behave as before. In the body I'll clamp it with `std::min(gas_limit, kMaxGasLimit)`. Clamping is better than rejecting, because an oversized request shouldn't fail, and the maximum stays the ceiling for a single transaction. A very small limit, below intrinsic cost, is left for the executor to report as an execution error. The doc comment needs updating. Tests should check three things: that the default matches the old behaviour, that an oversized limit is clamped, and that a tight limit makes a call fail for lack of gas.